When the catalogue query command prints results as plain text, stored file names and full paths are written in their raw stored form. They can look garbled or misleading in a terminal. Plain-text output should show names in a readable form. The --json output should keep carrying the stored form unchanged.

Right now PrintRows has two branches. In the JSON branch it builds an object, sets FullPath, and dumps it with the replace error handler. In the plain branch it writes each column's AsText() followed by a tab, then fullPath, straight to the stream. Stored names are kept as raw bytes that may not be valid or printable text. Writing those bytes directly makes the terminal output hard to read. I'm adding a shared path-bytes helper, and its display conversion is the right place to fix this. Each plain column value and the trailing full path go through the display conversion.

I'm leaving the JSON branch alone on purpose, because it is the machine-readable channel for the stored names. A short comment in the plain branch will say that. The drives listing and the file-existence check get the same helper treatment, the latter with the system-path form. A test should check that a name with unusual bytes prints readably in plain mode. It should also check that JSON output for that name stays as before.